Starting a VM through the simulated console stalls for about five seconds before the command returns. The launcher waits for the new VM process to become "input idle" so its window tree exists. Under Wine that wait never succeeds, and the VM process also needs the state lock the launcher holds while waiting. The start command should return as soon as each started VM's window exists, or as soon as the VM process ends, so callers can find the window right away without the stall.

Today LaunchHeadless calls CreateProcess and then WaitForInputIdle with a 5000 ms limit before it closes the process handle. This runs inside Handle, and from the closing scope in main that is probably while the state lock is held, before SaveState and the reply. Two things defeat the wait. Under Wine, waiting for input idle just times out. Separately, the started VM process journals its command line under the same lock, so while we hold it the VM cannot reach its window tree, and we only ever wait out the full timeout. I do not want to simply drop the wait, because a caller that looks up the VM's window (VmWindowOf) right after start would race the VM.

So LaunchHeadless should keep the process handle and pid in a list instead of waiting. After the lock scope closes and the state is saved, a new WaitForStartedVms step waits on each started VM. It waits for a manual-reset named event, VmReadyEventName(pid), that the VM process sets once its windows exist, or for the process handle in case the VM dies first, still capped at 5000 ms. Either side may create the event first, since CreateEventW opens an existing one by name. If creating the event fails, the launcher skips the wait but still closes the handle. The list covers calls that start several VMs. The VM side needs to set the event just before its message loop, and the shared header needs the name function. A test should check that start returns well under the timeout with the window already findable, and that a VM exiting early does not stall the command.